When the embedded player finishes a recording, the end is announced at once, before the player has finished writing its file. The finished signal can carry no file, or an empty one. The end should be announced only once the file is actually there, or after a bounded wait.

Today onEngineChanged treats the engine's recordingFile going empty as the end of the recording. It drops engine_ and calls announceEnd straight away, and announceEnd looks for the written file. The engine closes its file only after it clears recordingFile, so writtenFile() can find nothing or a zero-byte file at that moment. I'll poll for the file: check writtenFile() every engineFileCheckMs, up to stopGraceMs / engineFileCheckMs times, and announce as soon as the file exists with a non-zero size or the checks run out. That bound reuses the grace the process recorder already gets.

While waiting, isRecording() must stay true. Otherwise the UI could show the recording as over, and could possibly start another one, before it has been announced. That needs an engineClosing_ flag that is cleared just before announceEnd. The test should report Ended, write the file only afterwards, and then expect finished within QTRY_COMPARE, with isRecording false and the announced file path correct.